Very long but flat expressions, such as a few thousand terms joined with `+` or `&`, are rejected with "Out of stack space", even though nothing in them is nested. Real nesting is capped far lower than the native stack could take. Scripts that are merely huge, with megabytes of dense operators or enormous argument or `ReDim` bound lists, are read fully into memory before anything rejects them.

Flat chains of any length should compile. Genuine nesting should be allowed much deeper while still failing cleanly rather than crashing, including in instrumented builds. Oversized input should fail early with "Out of memory" or "Syntax error".

Today the parser builds each binary node with set_depth, which gives it max(lhs, rhs) + 1. A left-leaning chain like `a + b - c + ...` therefore grows one level per operator and trips kMaxExprDepth (3000) with error 28. The compiler's Binary case calls expr on the lhs and then on the rhs, so it really does recurse once per operator. The limit is honest about the current compiler, but the compiler is doing needless work on the stack. Separately, kMaxNesting is only 200. The parser counts no nodes. Argument lists and ReDim bounds are only checked in the compiler: more than 255 arguments, or more than 60 dimensions. By then a pathological list has already been gathered in full.

The real fix for chains is in the compiler. In the compiler file I add binary_chain, which walks the left spine of a binary chain into a member vector spine_, compiles the innermost left operand, and then pops each operator, compiling its rhs and emitting its op. A chain costs one native level plus the recursion into each right operand. The parser's depth then has to describe that cost rather than tree height. In the new set_binary_depth, a node whose lhs is itself Binary takes max(lhs depth, rhs depth + 1); otherwise it takes max of both plus one. It has to run after lhs and rhs are assigned, so I move the call below those assignments. Simply raising kMaxExprDepth would only hide the recursion, not remove it.

With chains no longer counting, I can raise kMaxNesting to 1500. A count alone does not bound stack use when frames are larger, as in sanitizer builds. So I record stack_base_ in the constructor from stack_position(), which uses __builtin_frame_address where available and a local's address otherwise. Nest also fails with 28 once the parse has used more than 4 MB below that base. The count bounds a plain build, and the budget bounds an instrumented one. The parenthesized primary currently opens its own Nest and then calls expression(). If binary() nests, as I believe it does, that extra Nest just doubles the count per parenthesis. I drop it, but I should confirm that binary() really takes a Nest.

For memory, count_node runs in both node() and make_stmt and fails with 7 past 2^21 nodes, which is about 200 MB of tree. For lists, I move the 255 and 60 limits into shared constants, kMaxCallArgs and kMaxArrayDims, next to SyntaxError. The compiler checks then use the same values. The parser stops at exactly the limit while gathering. Error 1002 should point at the call, as the compiler's error does, so arguments() takes the call node, and I add a fail_at overload that takes a line and column. The ReDim bounds loop reports at the item's position. Because the parser stops when the list reaches the limit, a list of exactly 255 arguments must still be accepted and only the 256th rejected.

Elsewhere, unit_for is being wrapped in a try, probably so that an allocation failure in parsing or compiling becomes an error rather than escaping. I should check what it catches. The call-with-parens depth loop over args stays as it is.

Tests should cover these cases. A chain of tens of thousands of `+` terms should compile and evaluate correctly, and so should mixed precedence such as `a + b * c - d`, to check the spine ordering. Deep parentheses or nested calls should pass at a few hundred levels and fail with 28, not crash, well past 1500. A huge generated text should yield 7. A call with 255 arguments should succeed while 256 gives 1002 at the call's position. ReDim with 60 bounds should succeed while 61 gives 1002.